When the image's bytes repeat, a slip's shift is misreported. Many shifts fit B's lines, and the first one tried wins even if it fits only as far as the repetition runs. For example, 1 missing beats 2 too many. The check should report the shift that keeps fitting furthest, so the user is told the right place and count to mend.

Today find_shift takes the first shift, in the order 1, -1, …, 16, -16 and then multiples of a typed line's length, that passes every_line_fits. In bytes that repeat every three, -1 fits B's lines just as well as 2. Since -1 comes first, a 2-byte insertion is reported as a byte missing. The as-is branch already compares fitting_run against the run at shift 0, but it returns the first shift that beats it, not the best one. I want one helper, longest_fit, that scans every fitting shift and keeps the one with the strictly longest fitting_run. Using a strict comparison keeps the earliest shift among ties, so ordinary cases report what they reported before. The as-is branch passes the run at shift 0 as the bar to beat and falls back to 0. The main branch passes -1 so any fit counts. The all-but-one-of-four fallback stays as it is.

The header comment for find_shift needs rewording to say the longest-fitting shift is chosen, with ties going to the first tried. A test should place 2 extra bytes at 0120 in a region repeating 12 34 56 and expect "I: 0120: 2 bytes too many". The existing slip cases should keep their messages.